String concatenation in the interpreter goes wrong when the assignment target is also one of the operands. Examples are `s = t + s` and `f = f + t + f`. It also goes wrong when the target currently holds a dictionary or a number. Results like `s` becoming "abcd" must come out right. A variable that shared a dictionary must keep its contents.

This is a test-only addition to the kRunCases table. It pins down how a string join writes its result into the target variable. The risky path is building the join directly in the target's own buffer. If the target is also an operand, as in `s = t + s`, `u = u + u`, `w = t + w + w` or `f = f + t + f`, writing into that buffer can clobber an operand before it is read. So the fast path is probably only correct when the target is not an operand. A fresh buffer is needed otherwise. I want cases where the target appears first, last, and twice, including chained `+`.

The dictionary case is the other hazard. `d[1] = 1`, `e = d`, then `d = "p" + "q"` must leave `e[1]` at 1. So d has to release its dictionary instead of having the string written over the shared storage. I also cover a numeric target (`n`, `c`), a float operand (2.5 printing as "ab2.5"), and NULL joining as empty. The fix itself lives in the interpreter's join code, which I still need to check.